The benchmark harness measures cutting, joining and inspecting large files against reference tools, but nothing covers audio. I want long multichannel audio covered too: overviews of a two-hour 5.1 track, checked against ffmpeg decoding it; how fast a coarse overview appears; and verification compared with ffmpeg -v error. Without these, regressions there go unnoticed.

Today main runs a series of Compare calls, the last being info --full on a crafted file against sha256sum, and then prints each result through Report with a reference threshold, exiting nonzero if anything failed. Audio work has no figure at all. I'd rather not grow main further, so the audio measurements live behind a separate header, audiobench.h, exposing BenchAudio(cli, dir, sample, runs), which returns an AudioFigures struct. main calls it once after the crafted file is removed, so it gets the same CLI path, scratch directory, sample and run count as everything else.

The three new Report lines use the existing format. The overview ratio against ffmpeg decoding must stay under 0.1, because an overview should skip most of the decode work. The coarse overview is an absolute time with a limit of 1.0 and a " s" suffix, since a time-to-first-result has no natural reference tool. Verification must stay within 1.2 of ffmpeg -v error. BenchAudio probably has to generate its own two-hour 5.1 input and clean it up afterwards, as the crafted-file step does. A check should confirm that all three figures print and that a breach sets the failure exit code.